ASCII case folding is written out by hand in many places: local Lower/Upper helpers, inline range checks, and lambdas. Each copy differs slightly and they can drift apart. The codebase should have one shared ASCII lowercase conversion that every site uses. This keeps behaviour consistent and easy to audit.

This file has its own Lower, which maps u'A'..u'Z' to lowercase by adding 32 and passes every other code unit through unchanged. Folded uses it while building a normalized path. It turns '/' into '\\', lowercases everything else, and then drops trailing backslashes as long as more than one character remains. Other files carry near-identical copies: one with a char16_t cast, one using c | 0x20, one for plain char, and a key-compare lambda. So I am routing them all through the shared helpers in kvwin/ascii_case.h: kvwin::AsciiLower, and kvwin::EqualsAsciiNoCase for the key compare. Here that means including the header, deleting the local Lower, and calling the shared function inside Folded.

The folding must stay ASCII-only. Non-ASCII letters must pass through untouched, because changing them would change which paths fold to the same key. A test should pin down mixed-case input with forward slashes and trailing separators, confirm non-ASCII characters are unchanged, and check that a lone "\\" survives.